When the router's settings reply arrives while the settings dialog is still opening, the dialog ends up with an empty network name and channel. "Save / Restart" then sends that empty SSID. The dialog should keep the SSID and channel it took from the main window.

Right now QtDesktop::PushSettingsDialog copies the fields it is given into the queued lambda and pushes that copy into settings_ when the window thread runs it. The copy is taken at the call, on the receiver's thread. If the opening dialog meanwhile fills the record's settings with the network name and channel from the main window, the queued push later overwrites them with the stale copy, which has an empty SSID. Deferring is the right idea; capturing the value early is the bug.

I'll stop using the argument and have the lambda read Link().Snapshot().settings when it runs, so it pushes whatever the record holds by then. The signature stays for the Desktop interface. The class comment should say a push uses the fields as they are when the window thread runs it. A test should open CSettingsDlg with the record holding "wireless" and "6", have sendCommand dispatch a settings reply from another thread during the opening, and check that the SSID and channel controls still hold those values while the record gets the reply's password.